The dashboard's signal colours (red, amber, green) and its cost and wallet category colours should carry the same meaning in every theme. Today there is no single shared place to get them. Each chart or indicator would pick its own hues, and they can drift apart or change when the theme changes.

The helper file already maps domain states to chip tones through the chipTone overloads. paintChipCell then takes those tones to theme roles such as surfaceContainerHighest, which follow the active Theme. That suits chips, but some colours must not follow the palette. A red signal has to stay red in light and dark modes, and a wallet category has to keep its hue wherever it appears. I want one named source for these fixed colours, declared in the header next to chipTone, so callers stop hardcoding hex values.

A Theme role for each colour would make them theme-dependent, which defeats the purpose. Plain free functions in a fixedColor namespace that return QColor keep it simple. The header now needs QColor. The set covers red, amber, green, orange, blue, purple, teal and lightGreen. A test should pin each function's RGB values, so a careless edit does not shift what a signal means.